The crash-state test file system cannot act as the backend for commits now that a commit begins by taking an exclusive claim on a file in the database folder and drops that claim when it finishes. Recovery must also be able to remove a claim left by an interrupted commit without removing one that a live commit holds. The test file system needs to model claims, including the fact that a crash releases every hold, so that crash exploration still covers whole commits.

At the moment this file system records writes, renames, removes and syncs, and it can rebuild any disk state a crash might leave. It has no idea of a file that is held by a running process. The FileSystem interface now asks for createExclusive, holdState and takeOver, so this class has to implement them. I plan to keep the holds in a map from normalised path to a hold number. Each HeldFile remembers the number it was given, and its destructor and remove() only act when the map still shows that number. A handle whose claim was later taken over then cannot erase or remove the claim that replaced it.

The claim content is written without a flush, so after a crash it may be missing or empty. A crash also ends every hold. I show that by making the copy constructor and copy assignment of the holds struct start with no holds, so any file system copied to stand for a crashed disk has none. holdState gives Unknown when the path is missing or is a directory. takeOver refuses when the path is missing, is a directory, is already held, or when the current bytes differ from the expected ones. Tests should check that a stale handle does nothing, that a copy has no holds, and that the commit's step list starts with the claim and ends with its removal.